The wclick window test misjudges window handles. A valid handle can have its top bit set, which makes it negative when read as a signed value. When that happens, the test treats the successful create as a failure and reports zero passed checks. The printed "win h=" line also shows such handles as negative numbers. The test should count a call as failed only when create returns 0 or one of the kernel's small negative error codes. It should print the handle as an unsigned number, so the test stays correct whatever bit pattern the kernel hands out.

Today u_wclick creates a window and bails out with passed(0) when h <= 0. It then uses the sign to judge the other calls. A create with a 4 by 4 size counts as rejected if it returns below zero. An info on the bogus handle 0x1234567 counts as an error if it returns below zero. The throwaway window is only destroyed and checked if gone > 0. All of this assumes handles are small positive integers. If the kernel hands out handles with the top bit set, they look negative as i64. The test then declares failure on a good window and skips the destroy check. The same assumption would wrongly score a bad call as a rejection whenever the kernel returns such a handle where an error was expected.

The right distinction is the usual syscall convention: errors occupy a small negative window. I'll add a MAX_CODE of 4095 and a small predicate, code(r), that is true for r in [-MAX_CODE, -1]. Failure of create then means h == 0 or code(h). The checks on the rejected create and on the bad-handle info become code(...) instead of < 0, and the destroy block runs when gone != 0 && !code(gone). The existing info(gone, I_W) == -1 check after destroy is a specific code and stays as it is.

The log line goes through u_say_line with a signed i64, so a high-bit handle prints as a negative value. I'll give Line an unum method that formats a u64 in decimal, digit by digit with a do-while so zero prints as "0". It writes the digits in reverse into a 24-byte buffer, which is enough for any u64. Like num, it stops at the line buffer's size. I then build the "wclick: win h=" line by hand with add, unum and out.

I'll check that info's error returns really fall inside the code range, because the predicate relies on that. A good test is a run where the kernel returns a handle with bit 63 set. It should pin down that the window still passes every check, that the printed handle is unsigned, and that a 0 return still yields passed(0).